Under AddressSanitizer, copying each presented frame into the window's frame buffer and into the last-frame snapshot is very slow, because every frame is copied element by element. Sanitizer builds should copy frames at full speed, so that instrumented runs and tests stay usable.

Today WindowSubmitFrame copies the caller's ARGB buffer into g_vFrame with vector::assign over a pointer range, under g_FrameLock. The present sink set up in StartGraphics does the same into g_vLastFrame. For trivially copyable uint32_t this lowers to memmove. The comment I'm writing says AddressSanitizer's memmove copies byte by byte, so each frame becomes a slow per-byte loop. I'll put one helper, CopyFrame, in the platform layer and declare it in the header so both copies share it. It resizes the vector to w*h and then does a std::memcpy. Using memcpy instead of std::copy is deliberate, because std::copy goes back to the same memmove.

memcpy needs the ranges not to overlap. The declaration will state that argb lies outside v, and both callers pass an external render buffer, so that holds. An empty frame (w or h zero) must skip the memcpy, since data() may be null then. A test should check that a submitted frame and the last-frame snapshot match the source pixels exactly, including after a resize and for a zero-size frame.